The banner pane tells screen-reader users that its text is read from the site's page, but the reader actually gets no page text at all. The pane should say honestly that the banner text is unavailable and that the site opens through the link. The embedded page should also carry a proper accessible name.

Right now the BannerPart constructor gives sPanel1 the name "Баннер" and a description claiming the banner's text is read from the site's page. With the web engine in use, a screen reader receives none of that page's text. So the description promises something the user never hears, and the embedded view itself is probably announced with no meaningful name. I don't think I can make the page's text readable from here. The honest fix is to rewrite the description: the banner's text is not available to a screen reader, and the site opens through the link, since LabelURL is already wired to linkClicked. I'll leave a short comment explaining why the wording is what it is.

In navigateToBanner, after banner_->navigate, I'll also name the view "Страница баннера". I guard this with a null check on banner_->view(), because the view may not exist. Setting the name there rather than in the constructor probably ensures the view is present by then, but I still need to check when view() becomes non-null. A test should check both the pane's description text and the page's accessible name after navigation.